When the photographer answers the duplicate question with Rename, the app writes a renamed copy of the photo into the photo folder (a-1.jpg next to a.jpg) and uploads that copy. The folder belongs to the photographer and should hold only what the camera put there. Rename should send the photo to the service under a free name and leave the folder as it was. The new name should stay tied to the photo, so a later edit of a.jpg goes again to a-1.jpg on the service once the user confirms, and never over the original a.jpg.

Today, in oneRenameWhileWatchingMakesOneCopyAndOneUpload, a Rename while watching leaves two files in the folder, a-1.jpg and a.jpg. The watcher then reports the copy appearing, and the test waits that out. An edit afterwards is made to the copy, a-1.jpg, and the test checks that no a-1-1.jpg appears. So the rename is carried by a real file on disk. Anything that later touches the photo has to know about that file, and the user sees a file they never made.

I want the rename to be only the name the photo is sent under. The upload goes to a-1.jpg, the folder keeps only a.jpg, and the photo remembers the name it was given. Because that name is now its own on the service, a later edit of a.jpg is a changed photo headed for a-1.jpg. That leads to the usual overwrite question, not a fresh duplicate question and not a new rename. The original a.jpg on the service must keep its seeded content, "already on the service: a.jpg".

Writing the copy and letting the watcher pick it up seems the obvious path, but it is the cause of the problem. The test data elsewhere already shows the intent. For "rename past a local file", the local files end as a1 and a, with no a2, while a2 is still what gets sent. The name-picking therefore still has to avoid names of local files even though it no longer writes one. The Upload Now path drops b-1.jpg from the folder in the same way. The removed resolved() helper and the run_preparation include suggest the duplicate check moves elsewhere, probably into delivery code. That still needs a look.

I rename the test to oneRenameWhileWatchingIsOneUploadUnderTheNewName and give it a comment saying what it guarantees. The checks are:
- the folder lists only a.jpg after the first run;
- a-1.jpg was sent once, with a's bytes;
- after editing a.jpg and clicking overwrite, the second dialog is the only other one;
- a-1.jpg was sent twice and now holds the edited bytes;
- a.jpg on the service is untouched.

I drop the wait for the watcher to see a copy. I still wait one WATCHER_REPORT_MS so that a stray report would surface.